JPEG 2000 and TIFF are not registered as raster formats when the program starts, and the services answer "not available" for both. Users cannot open or save these images even where the libraries exist. Both formats should be registered at startup next to the other raster formats.

Today InitializeUnits registers the Jpg, Zpk, Emf, Png, Gif and Ico raster formats but not JPEG 2000 or TIFF. Meanwhile the services layer hard-codes false for TiffAvailable and Jpeg2000Available. So the loaders that now exist for these formats, an OpenJPEG-backed JPEG 2000 library and a built-in uncompressed TIFF writer, are never reachable. I include the dtpRasterJ2K and dtpRasterTIF headers and call RegisterJ2KFormat and RegisterTifFormat before RegisterPngFormat. While I am in the include block, I also move dtpResource into alphabetical order.

The services change follows the same idea. Availability depends on whether the library actually loaded, so I use LibTiffLoaded and Jpeg2000LibraryLoaded rather than simply returning true. TIFF saving should still work through the built-in writer when libtiff is missing. That probably means registration must not depend on the library being present, which is worth checking. Tests should confirm that both formats appear in the registry, and that the availability flags follow the library load state.